When a sign sits on the same map cell as a player start, the start marker is drawn over the sign flag and hides it. Signs on start cells should stay visible with both layers on, so mappers can see that the sign is there.

In MapPieces::paint, each layer is drawn in turn into the same QPainter. Today the signs layer comes before the starts layer. For every Sign whose cell lies within `cells`, drawSignFlag runs. Then, for every Start in range, drawStartMarker paints on top. Where the two share a cell, the later start marker covers the flag. The simplest fix is to draw the sign flags after the start markers, so the flag is painted last on that cell. I'm also adding a short comment so nobody reorders the layers again. The other choices would be to offset the flag or shrink the start marker. Both touch drawing helpers whose code I'd still need to look at, and reordering is enough.

The flag then covers part of the start marker instead. That is the intended trade-off, but the slot and colour should still be readable, so I'll check how much of the marker drawSignFlag covers. Each layer keeps its own toggle, so turning off signs still shows starts unobscured. A render test should put a sign and a start on one cell, enable both layers, and check that flag pixels win at a spot where the two overlap.